The resampler tests do not yet check two properties that callers rely on. First, the output should depend only on the input samples and never on how the caller splits them into blocks, whether one frame at a time, odd sizes, exactly one internal chunk, or several chunks at once. Second, the portable filter path should compute the same filter as the machine-specific fast path, within float rounding. Without these checks, a regression in block-boundary handling or in one kernel could go unnoticed on machines that never take that path. Tests for both properties are wanted.

The existing resampler tests cover configuration, such as clamping channels and starting afresh after reconfiguring. None of them feeds the same signal through different block sizes or compares the two filter kernels. The resampler accepts planar blocks through pushBlock and hands back interleaved output frames through a callback. Internally it probably works in fixed chunks of kChunkFrames. Most of the risk sits in carrying state across block and chunk boundaries, and a plain single-block run never exercises that.

For block invariance I generate 12000 random stereo frames once, in planar layout. For each rate I run the same signal through a fresh Resampler with block sizes 1, 7, 441, kChunkFrames and 5000. Size 1 is the extreme case, 7 is odd, 441 fits neatly with 44.1 kHz, one block is exactly a chunk, and 5000 spans more than one filter pass per block. The last block is shorter, so I take std::min of the block size and the remaining frames. Each block is repacked as planar with a stride equal to its own length. I use three rates: 44100 and 22050 up to 48000, and 96000 down. Every variant is compared with exact equality against the first. The arithmetic per output sample should be identical however the input arrives, so a tolerance would only hide boundary bugs.

For the kernels, I configure one resampler normally and one with the extra flag that forces the portable kernel. Both run the same random input at 44100 and 88200 through the existing run helper. The sizes must match, and each sample must fall within 1e-5. Bit equality is wrong here, because the vectorised kernel probably sums in a different order or uses fused multiply-add. This relies on configure accepting that fourth argument, which I still need to confirm in the header.

The new code uses std::min and std::copy_n, so I include <algorithm>. Each test goes in its own namespace block, consistent with how they are appended to the file. The random engines use fixed seeds so that any failure can be reproduced.